The procedural texture generators still write texels through the old image accessor as bare RGB colours. They need to follow the image type's new layout: RGBA texels addressed with an explicit bottom-up row origin, so alpha is set and orientation is unambiguous. Each generated texture should still look the same.

Today makeWoven assigns a glm::vec3 product straight into image.at(x, y), and makeCurtainTexture multiplies the existing texel in place with image.at(x, y) *= and a bare smoothstep call. The image type is moving to four-channel texels with an accessor that names its row origin, so these call sites no longer fit. The other generators (walls, rug, books, paintings) need the same treatment, and the walls and paintings also move from bare smoothstep calls and local mixColour helpers to glm::smoothstep and a shared mixColour.

For the woven cloth I compute the colour first, then store it through fromBottom as a vec4 with alpha 1. The curtain stripe is a read-modify-write, so I take a reference to the texel and scale only its rgb. That keeps whatever alpha makeWoven wrote rather than scaling it by the stripe factor, which a plain vec4 multiply would do. I switch to glm::smoothstep for its standard clamped Hermite curve. A test should check that alpha stays 1 after the stripe pass and that the rgb output matches the earlier values. It should also confirm that row 0 is treated as the bottom row.